The source files carry no licence notice, even though the project is meant to be GPL-3.0-or-later. Every file, starting with the number-format code in Zahltext, should state its licence in a machine-readable header so that tools and downstream packagers can see it. The long lines should also follow one consistent formatting style across the project. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

This file holds Festkomma and Zahltext, which build the number text for the plot and the value table. It has no licence header. It also has a few lines that pack a condition and its return, insert or replace onto one very long line. These are the zero case in Festkomma, the left padding to `breite` in Zahltext, and the replacement of a leading "-0" with "0". I add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing explanatory comment. An SPDX line is better than a pasted licence block because tools read it without any parsing guesswork. It also stays one line long and doesn't push aside the comment that explains the rounding to 18 significant digits.

The other edits only wrap those long lines. Each `if` keeps its condition and its single statement unchanged, with the body moved to an indented next line. The rounding, the trimming of trailing zeros, the sign handling for values that round to zero, and the swap of '.' for ',' all stay exactly the same. The other files get the same header and reformatting. One of them joins lines back together, so the line limit probably grew, and the formatter settings still need a look to confirm that. Nothing new needs a test. The existing Zahltext tests should pass unchanged, which confirms the output is the same, and a check that the formatter reports no differences would keep the style consistent.